Every test that needs a throwaway PostgreSQL cluster repeats the same setup: start a cluster, skip the test when the server programs are missing, check that the cluster is running, then open a connection. The connection tests and the server copy tests each carry their own copy. That setup should exist once and be shared, so that new database tests get it right without copying it.

Today PgConnectionTest and ServerCopyTest each declare their own cluster and db members. Each SetUp makes the PgCluster, calls GTEST_SKIP when absent() is non-empty, asserts running() with the failure() text, and opens db on conninfo(). I'll lift this into a fixture, PgClusterTest, placed in the header that already declares PgCluster. That header then needs the PgConnection and gtest includes and <memory>. I'm using a shared base class rather than a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are in. With a helper, each caller would still need its own early exits.

PgConnectionTest becomes a plain alias for the new fixture. ServerCopyTest derives from it and drops its own cluster and db. Because the base SetUp's skip or assert only leaves the base SetUp, the derived SetUp must check IsSkipped() or HasFatalFailure() before it creates its tables. Without that check, a machine without PostgreSQL would run the CREATE TABLE statements against a connection that was never opened. On such a machine both suites should still report as skipped.